Session keeps its frame store, frame count, payload text and log, current input path, selected-file list and image directory as public fields. Its own comment says they change only through its methods, but nothing stops other code from writing them directly. Callers should only be able to read this state, and every change should go through Session's methods, so the promise actually holds.

Session makes Store, FrameCount, PayloadText, PayloadLog, CurrentInputPath, SelectedFiles and ImageDirectory public members. Setters such as SetCurrentInputPath, SetSelectedFiles and StartNewLoad already exist, yet every caller can still write FrameCount or the vectors behind their backs. I am moving the state into private members and exposing const accessors with the old names, like FrameCount() and SelectedFiles(). Keeping the names means each caller needs only a pair of parentheses added. In LoadSelectedFiles that covers the framesBefore snapshot, the frameless check in FileDone, and the copy of the selected list. The copy into a local vector stays, because the load must work on a fixed list. Writers inside Session switch to the private members, for example StoreFull comparing frameCount_ against kMaxFrames.

StoreTelemetryText and the mutable CurrentRecord were public before. They look like they should become private helpers of StoreFrame, with StoreFrame's comment describing the whole storing path. Any outside caller of either one still needs a look. Every other reader needs the same call-syntax update, which means sources, the view, exports, and the tests that check FrameCount(), Store().record(k) and PayloadLog(). A test should pin down that loads still give the same counts, records and log entries. Behaviour should not change, only access.